The CSV statement loaders each assemble their own read-progress callbacks for a statement, so the "scanned" and "bytes passed" reporting is copied and drifts between loaders, PayPal especially. Every loader should report progress to its statement in one consistent way, measured from where its rows begin.

Right now `each_csv_record` and the BMO loader pass `each_record` an inline `ReadProgress` whose lambdas capture everything by reference. One lambda calls `statement.scanned()` and the other calls `statement.passed(offset + end)`. PayPal differs: its second pass reports only `passed`, with an empty scanned slot, and it calls `statement.scanned()` by hand after working out the date order. I want one helper in `detail`, `progress_of(statement, offset)`, declared next to `ReadProgress`. Because the header only needs a reference to `StatementText`, a forward declaration is enough. The helper must capture `offset` by value, since its parameter is gone once it returns. `statement` can stay a reference because it outlives the read.

In PayPal I drop the manual `scanned()` call and use the helper for the second pass. A comment on the first pass will say it reports only its scan. The second pass now reports `scanned` through the helper as well, so I still need to check how `StatementText::scanned` handles being called more than once. A test should pin down that `passed` receives absolute positions, header offset plus `end`, when the header is not at byte zero.